A copy with backup, made from what a row showed, cannot be asked to check only one side. Every request has to give an expected state for both the source and the destination, even when the row told nothing about one of them. The wanted behaviour is that a side the caller gives no expected state for is simply not checked. The side that is given is still checked as before, and the copy is still refused as stale when that side has changed.

Today `CopyWithBackup` loops over both sides whenever `shown` is non-null. For each side it calls `StillAsShown` with `shown->source` or `shown->destination` taken by value. It then passes `&shown->source` on to `CopyReplacing`, which rechecks the source at copy time. So a caller always has to give two states. A caller that knows only one of them, such as a row that shows the file on one side only or one that was built before the other side was read, probably has to make up a state for the other side. That made-up state can then wrongly fail the check.

I am making both fields pointers to `FileState`, where null means "no expectation". In the loop, a null side is skipped and a non-null one is dereferenced for `StillAsShown`. `CopyReplacing` now gets `shown->source` directly, so a null source gets the same treatment there as having no `shown` at all. I prefer this to an extra "present/valid" flag because `FileState` already uses `present` to describe the file itself. Overloading that field would blur "the file was absent" with "nothing was shown". The declaration of the shown struct and every caller that fills it need updating, which probably includes the line-copy code. Tests should cover three cases. First, a null destination still copies without checking the destination. Second, a null source skips both checks of the source. Third, a changed source that was given is still refused, with `stale` set on `kErrFileIO`.